Today every DNS look-up in the spam filter collapses to an empty string on failure. A name server that times out, answers SERVFAIL or cannot be reached is treated exactly like one that says "no such domain" or "no records". The mail-exchanger test therefore scores a sender domain as having no mail server whenever DNS is flaky, and the blacklist route check treats an unanswered list as "not listed". I want look-ups to say whether they actually got an answer. A missing answer should score nothing, and the log should say once per message that look-ups failed.

Right now `DnsChannel::Query` returns an optional string, which is empty on any error. `Address` returns a plain string, and `AddressOf`, `ExchangersOf`, `ResolveHost` and `LookupMX` all pass along "" for any failure. The c-ares callbacks `StoreAnswer` and `StoreAddress` get a status and then drop it, keeping only the bytes or the address. Callers like `HasMX` can't tell NXDOMAIN from a timeout, so an outage turns into evidence against the message. That is the root cause. The status is lost at the callback, and the cache in `MessageDns` stores strings, so the difference is gone for every later use too.

So I'll record the status in `PendingAnswer`, defaulting to `ARES_ECANCELLED` for when our deadline cancels the query before any callback. I'll map it to a four-way result with Found, NoRecords, NoDomain and Failed. `ARES_ENOTFOUND` and `ARES_EBADNAME` mean NoDomain, `ARES_ENODATA` means NoRecords, and everything else is Failed. `RawReply` carries that result with the bytes. A status of success with no bytes stays Failed, because nothing was actually heard. A host look-up that succeeds without an IPv4 address is NoRecords. Parsing needs the same care: `ares_parse_a_reply` or `ares_parse_mx_reply` returning `ARES_ENODATA` is NoRecords, and any other parse error is Failed, since an unreadable answer is no answer.

MX is the subtle case because `ExchangersOf` asks every discovered server and merges the keys. Any server that produced records makes the whole thing Found. Otherwise I track what was heard and skip Failed replies. The first real answer sets the state, and a later non-NoDomain answer overrides NoDomain. This means a server that knows the name but has no exchangers beats one that says it doesn't exist. If only failures came back, the result stays Failed. When no hosts come out, a Found heard becomes NoRecords, because it parsed but gave no records.

I could have added a parallel "failed" flag beside the strings. But the cache in `MessageDns` has to remember the result too, or a second look-up of the same name within a message would lose it. So the cache stores the answer struct itself. I'll keep `ResolveHost` and `LookupMX` returning text, so existing callers and `HasMX` behave as before. The new `ResolveHostAnswer` and `LookupMXAnswer` expose the result. `MailServerOf` follows RFC 5321 5.1: exchangers found means Exists, NoDomain means None, Failed means Unknown. NoRecords falls back to the domain's own A record, whose Failed also gives Unknown. The network-options `LookupMX` overload just takes `.text`.

For logging, `Remembering` calls a once-per-message failure notice, next to the budget notice, whenever a look-up comes back Failed. I'll factor the try/catch around `DebugOut` into one helper and make both notice flags `std::exchange` one-liners. When the budget is spent, the look-up is a default answer, which is Failed. It gets the budget notice and skips the failure notice. I'll also reword the budget notice to say such look-ups score nothing. Elsewhere, the mail-exchanger test and the blacklist route check need to switch to the tri-state results. I should still look over any other `ResolveHost` or `HasMX` callers that might want the distinction.

Tests should pin down several things. A timed-out or SERVFAIL MX query for a sender domain must not raise the no-mail-exchanger score. NXDOMAIN still must. A domain with no MX but an A record counts as having a mail server. One server saying NXDOMAIN and another NODATA gives NoRecords. An answer with success but an empty body is Failed. The cached answer keeps its result. Repeated failures produce exactly one failure log line per message.